The ProFTPD round-trip tests that squeeze the server onto a few passive ports are unreliable. The range is only guessed to be free, and how often refusals happen depends on timing. The test server should stop offering that restriction, and the affected cases should assert only what is stable.

Right now, when FPassivePorts is above zero, Start writes a PassivePorts line into the ProFTPD config. The range begins at 40000 + port % 20000 and has FPassivePorts ports. That range sits beside a control port that was merely free a moment ago, and other tests' servers choose theirs the same way. Two servers can therefore probably land on overlapping ranges, or on ports that something else has taken. A "425 Address already in use" can then come from the environment rather than from the narrow range under test. I see no cheap way to make the choice race-free from inside the harness, so I am dropping the feature instead of patching the arithmetic.

That means removing SetPassivePorts and FPassivePorts from the header, and removing the PassivePorts field and its use from TRoundTripCase. The DefaultsWithThreePassivePorts case goes. The two-logins-and-two-ports case becomes DefaultsWhereTheServerAllowsTwoLogins, with MaxClients still 2. It no longer asserts an exact count of "The server refused " lines, because that count depends on how soon ProFTPD counts the last run's sessions as gone. It keeps only the zero "Upload retry [" check. I should still check whether other cases pass PassivePorts positionally.